RackSim has no command-line way to make its modules answer in one particular manner. Some hosts accept a reply in more than one form, and today the only way to pick one is what the rack description gives each module. When testing a host, I want to name a single manner on the command line, or ask for one drawn per request from the seed, and have every module in the rack use it. A bad name should be refused with the list of valid names, and the usage text should list each manner with a short description.

The options parser already handles flags such as --pcap and --controller-root, each with the take_value helper, and it reports errors through the error string. There is also a post-load step, apply_controller_root, that changes the rack after it is read. The manner machinery already exists: manner_named maps a name to an optional MannerSetting, manner_names lists the valid names, and named_manners gives name and description pairs. So the flag only needs to be wired through. I check the name in parse_options so a typo fails early with the known names. I store the name in o.manner rather than the resolved setting, and resolve it again in a new apply_manner(rack, name, error) step that sits next to apply_controller_root.

In apply_manner I overwrite every module's manner, because the flag reads "every module answers in this manner", and the help text says the default is what the rack says. Changing the setting is not enough: manner_state probably carries a seeded generator when the setting is random, so I call start_manner with the module's faults.seed. That keeps the random draws tied to the seed the rack already gives each module. apply_manner checks the name again and does not trust the parser, since other callers may reach it directly. Where the program calls apply_manner, only when the option is set, still needs a look in the main flow.

For the usage text I build the list from named_manners so it cannot drift from the real set. Each name is padded to column 40, with at least one space, and kRandomManner is added at the end with its own line. That needs <algorithm> for std::max. Tests should check that an unknown --manner is rejected with the names listed, that a valid name sets o.manner, that apply_manner sets every module, and that the usage text contains each manner name and "random".